The bench picture generator keeps its own copies of things the DIB code already defines. It has bare numbers for the compression codes, its own stored-row-size formula, and a palette colour type borrowed from the test bitmap builder. That builder now takes packed colour values and no longer offers that colour type, so the generator must keep building against it. Its compression codes and row padding should come from the shared layout definitions so they cannot drift from the decoder. The pictures it writes, including their names and the noise byte at 32 bits, must stay exactly as they are.

Today the generator declares kRgb, kRle8, kRle4 and kBitFields as plain std::uint32_t values 0 to 3. FileHeaders.compression is one of those integers. Color is an alias for the builder's Rgb, and WriteFile copies the palette vector straight into the builder. A local StoredRowSize rounds width times bit count up to whole 32-bit words, and StoreRows uses it for the stride. The bgr24 and bgrx32 pictures are built by two nearly identical lambdas that differ only in pixel size and the extra noise byte.

The immediate cause is the builder. Its palette is now a list of std::uint32_t colours, which it writes with little-endian bytes: three per entry for a 12-byte header and four otherwise. The Rgb struct is no longer used there, so the assignment in WriteFile stops compiling. The layout header already has a DibCompression enum with these four codes, and it now also names the JPEG, PNG and alpha-bit-field codes. It is the natural source for the constants. Keeping private integers beside it is exactly the kind of duplication that lets a test disagree with the decoder.

I will give the generator a small Color struct of its own with r, g and b bytes, because the scene code reads c.r, c.g and c.b everywhere and I don't want to touch that. WriteFile then packs each entry as r<<16 | g<<8 | b. The builder writes the low byte first, so a file gets blue, green, red, then a zero byte for info headers, the same order as before. The constants become aliases of the DibCompression values. This keeps the short names the rest of the file uses. FileHeaders.compression becomes a DibCompression, and WriteFile casts it to std::uint32_t for the builder's raw field, since the builder must still be able to write codes the enum lacks.

For the row size I will drop the local function and call the shared StoredRowSize. That one probably lives in the layout header and takes the bit count as std::uint16_t, so StoreRows casts its int argument. It has to give the same padding the local formula gave: a multiple of four bytes per row. Otherwise every stored picture shifts. That needs checking, not assuming.

While I'm in there, I will fold bgr24 and bgrx32 into one loop over 24 and 32. It computes bytes per pixel, writes blue, green and red, and adds the SplitMix noise byte only when there are four bytes. Each picture keeps its name, header and expected pixels from Pack(scene). I also keep the comment that a decoder must ignore the top byte. The noise seed stays y * width + x, so the bytes do not change.

A test should pin down that the generated files are byte-for-byte what they were. In particular, the palettes of the indexed pictures must still be written blue, green, red, and row padding must be unchanged at odd widths. Every bench picture should still decode to its expected pixels, with the 32-bit one ignoring its noise byte. Other users of the builder that filled palettes with Rgb values probably need the same packing, and they still need a look.